Two files each define and then undefine their own copies of the same load, store and reverse macros for 8-lane float vectors, with the same justifying comment. I want this duplication gone, and one shared macro-free way to do vector loads and stores. Every target clone must still compute exactly what it computes today.

These macros exist so that no vector crosses a call boundary, because each clone would pass it differently. HALVEX_LOAD4, HALVEX_LOAD8 and HALVEX_STORE8 dereference a reinterpret_cast to the unaligned, may_alias vector types, and HALVEX_REVERSE8 is a shufflevector that reverses the eight lanes. The other file copies three of them and also uses std::memcpy inside its own Load and Store. SameBits already solves the same ABI worry without a macro: it is always_inline and takes its vectors by reference. So I prefer shared always_inline helpers with reference parameters over keeping macros. Those helpers probably live in a common header.

With the definitions and the #undef lines gone, every remaining HALVEX_ use in this file still needs a look and must move to the helpers. A stray one would fail to compile. Unaligned pointers and aliasing have to behave as before. Tests should check that spectra and band sums are bit-identical across clones and at unaligned offsets.